Help > About in the editor's main window does nothing when chosen. It should open an About dialog, as users expect from that menu entry. The tests must not hang once that menu command starts showing a modal window.

Right now RunMainWindowCommand sends ID_HELP_ABOUT to the default branch. A comment there says Help > About and Import > Tiles do nothing. So the menu item is a dead end. I'll give ID_HELP_ABOUT its own case that calls a dialog-showing routine with the main window as owner. Import > Tiles stays in the default branch, and I'll change the comment to name only that. SyncPaletteList after the switch still runs as before.

The snag is the main-window test. It loops over "inert" commands and asserts that viewScale and scrollX don't change. Once About opens a modal dialog, sending that command from the test would block, so ID_HELP_ABOUT has to come out of that list. I'll leave a comment pointing to a dedicated AboutDialogTest. That test should check that the dialog opens and can be dismissed without a human. The remaining commands should still leave the document untouched.